The status-answer tests lean on an internal detail: a table test calls the mode-character decoder directly, which ties the suite to a private header. One case also pins how a frequency answer with a stray non-digit happens to parse, which is incidental, not a promised result. Meanwhile real gaps remain: the FB case uses a round frequency that would hide a lost digit, and FT1 while in memory mode is not covered. I want the suite to check answers only through the rig's observable state, to be tighter where it matters, and to stay small.

Today the file includes the mode-character header only for one test, ModeCharacterTable. That test feeds each character to detail::DecodeModeChar and compares mode, reverse and data flags as a string, then checks that a few characters are rejected. Everything else in the file works the other way: it sets a starting RadioState, sends an answer string such as "MD0C;" through the virtual rig, and checks the resulting fields. The table test is the odd one out, and it is the reason this file depends on an internal header.

The mode mapping is already exercised through real answers: MD0C decodes to data USB, MD07 to reverse CW, MD05 on VFO B sets VFOB_Mode, and the bandwidth cases use MD03. Those paths go through the decoder, so a broken mapping for those characters would surface here without reaching into detail. So I will drop the table test and the include. I accept that characters not used in any MD case lose their direct check. If full coverage of the table matters, it probably belongs beside the decoder's own tests, which I still need to look for. I will not move it in this pass.

The "FA with junk digits" case expects VFOA_Freq=0.001425 for "FA01425x000;". That value comes from how parsing stops at the bad character. It is not a rule the radio protocol defines, and keeping it would turn an accident into a contract. I will remove the case rather than rewrite its expectation. The FB case uses 7.1 MHz, and the trailing zeros there would mask a dropped or misplaced low-order digit. I will change it to "FB007123456;" and expect VFOB_Freq and Freq both at 7.123456, which pins all nine digits through to the VFO B and the active frequency.

In the split and status-flag test I will add FT1 in memory mode. With MemMode=1, Freq=3.5 and VFOB_Freq=14.2, the answer should set Split=1 and TX_Freq=3.5, because the rig transmits on the memory channel and not on VFO B. This sits next to the existing FT1 case, where TX_Freq follows VFOB_Freq, so the two read as a contrast. The separate TX2 and LK/BY cases collapse into one answer string, "TX2;LK1;BY10;", checking PTT=1, LockDial=1 and Busy=1 together. This also shows that several answers in one buffer each take effect. The TX0 case, which cleared PTT from 1, goes away. The merged case checks only the setting direction, so I lose an explicit check that TX0 clears PTT here.

Nothing outside this file should need to change for these edits. The other test files being trimmed and merged alongside follow the same direction. I will rebuild to confirm that no remaining line in this file still uses anything from the dropped header.